Every event array allocates a fresh item object for each slot it fills and frees it again when the slot or the whole array is cleared. A rule set empties and refills its arrays for every note it runs on, so this churns memory steadily. I want items to be reused rather than reallocated. A reused item must be indistinguishable from a new one: no leftover tie to a base event variable, no relation type, no rule set, the number of its new slot, and only the note just put in. Copies of an array must still own their own items.

Today `CArticRulDataAry` deletes its items in `ClearRulDataEvntArray` and in `SetDataEvnt(index, nullptr)`. It allocates them with `new (std::nothrow) CArticRulDataEvnt(nullptr, index)` both when `SetDataEvnt` fills an empty slot and in `CopyRulDataEvntArray`. Since the array is cleared and refilled for each note, that is an allocate/free pair per slot per note.

I'll keep the reuse local to each array: a private vector of spare items, with one helper that takes an item and one that drops it. This avoids a shared pool and its ownership questions. The take helper resets a spare with `SetRulSet(nullptr)`, `SetDataNo(index)` and `SetEvnt(nullptr, 0)`, so it matches what the constructor gave before. I still need to confirm that `SetEvnt` really detaches an item from a base it was derived from and resets its data type. If it doesn't, a recycled item would keep following the old base. The drop helper pushes onto the vector and deletes the item if `push_back` throws. Under AddressSanitizer it deletes outright, so a stale pointer to a released item still gets reported instead of silently pointing at a reused one. The destructor must delete the spares after the array, and the header needs `<vector>`. In the single-slot case I'll null the slot before dropping the item, so the array never holds an item that sits in the spare list.

The edge cases are the items that differ most from fresh ones: items derived from a base by a relation and tied to the set. Empty slots must stay empty. Items are numbered by their slot index, whatever number they carried before. Copy assignment now draws from the destination's spares, and `*copy = *item` must not leave the copy sharing anything with the source.

The test builds four items derived from a base with `kElmNext` and tied to the set. It empties one slot, then clears the array and refills it with a gap. It then changes the base, so that any leftover tie would move an item. For every refilled slot it checks that there is no derived base, type 0, no set, the slot's index as number, and the new note. It also checks the rendered string, and that a copy still renders correctly after the source is cleared.